The password file's location is still taken from the old data-path helper in the qmoCmnBS module, which ties the password code to that module. It should be placed in the product's own data folder, so this code no longer depends on qmoCmnBS.

Today `password_file_path` gets its base directory from `fsGetNorveDataPath()`. It appends a '/' when the path is empty or lacks a trailing slash, then appends `kPasswordFileName` and checks the result against `kMaxPathChars`. That call is the only reason the file includes the qmoCmnBS header. I want the base directory to come from the product's data-folder accessor in `base/product.h`, and I want to drop the qmoCmnBS include. Its result must still fit into a `std::u16string`. The slash normalisation, the file name and the length check stay exactly as they are. So an empty folder still yields "/" plus the file name, as it does now, and over-long paths hit the same check.

I will grep the rest of this file for other qmoCmnBS symbols before removing the include. The build files probably also still list that module for this target and need a look. A test should pin that the path begins with the product data folder, has exactly one separator before `kPasswordFileName`, and still trips the `kMaxPathChars` branch when the folder is very long.